A conversion run reports nothing about where its time goes. I want to see, after a run, how long each stage took (parse, sort, database, install), and how long each pass inside the database stage took. That way slow runs can be diagnosed without guessing.

RunConversion runs the stages from RunStages (DefaultStages by default) against a RunContext. It keeps no record of how long any of them took. The database stage is made of passes, and the cost of a slow run probably hides inside one of them. So a per-stage figure alone would not be enough. I am adding a global list of timings in this header, declared extern. Each entry carries a name, a level (0 for a stage, 1 for a database pass) and the wall seconds. Entries go in the order they end, so a pass comes before its stage. A flat list with a level is simpler for callers to print than a nested structure. It also avoids changing RunConversion's signature or RunContext. That is why it is a global rather than a return value, even though a return value is the obvious alternative.

RunConversion has to clear the list at start, so only the last run shows. A stage that fails early probably still gets an entry once it ends. Pass names are the pass's class name, which the implementation must produce. The definition and the timing code go in the source file, and I need to check which passes the database stage runs. A test should run a conversion twice and check four things: the list is reset between runs, the stage names and levels are right, each pass precedes its Database entry, and all seconds are non-negative.